When the logging writer is busy, history and alarm beats that fire meanwhile lose their own timestamps and values: rows come out with a shared or shifted time, or doubled. Each beat's snapshot should carry the time its tick actually occurred and its own channel values, so logged history stays accurate while the database is slow.

Today the beat handlers on the sample clock's thread only enqueue a task. The channel snapshot and its timestamp are probably taken later, when the worker runs the task. If the worker is blocked, beats fired in the meantime all read the values and time of whenever the worker gets to them. The fix is to stamp each beat at the tick and snapshot the devices right in the handler. For the stamp, the handler needs the tick's wall time. Reading system_clock::now() inside the handler is not enough, because an earlier beat's handler on the same tick may have waited a long time. So the clock records the wall time once per tick, before any of that tick's beats are delivered, in a thread-local.

I expose this as a free function that returns the thread-local value. Outside a clock thread it falls back to now(). The time source gains a WallNow() so that the fake source can give deterministic wall times that move with Now(). The pool's queue functions then take the beat time. A test should drive five one-second beats while the writer is blocked. It should then check for five distinct stimes spanning 4 seconds and pv values 1 through 5 in order.